The example scripts used in the regression tests never turn on the newer recorder options: reaction, rotation and modal-report recording. Because of this, the generated Tcl for those outputs is never run by the solver, and a broken recorder line would go unnoticed. The example cases that already request full recorders should also produce these outputs. The all-analysis-type run should enable them too.

Today ExampleCases() lists each .s2k model with the expected script name and a set of setting strings. "two_storey_frame_all_recorders" sets AnalysisType=4 (modal), RecOpt and ModalNumber. "slab_wall_all_recorders" sets a pushover-style run with RecOpt and GenPlateFiber=0. "solid_block_type1" sets only RecOpt. None of them sets RecReactions, RecRotations or RecModalReport, so the expected scripts contain none of those recorders. I'll add RecReactions and RecRotations to the two all-recorders cases, and RecModalReport only to the modal frame case, where a modal report makes sense. I'll give the solid block RecReactions only, since its elements probably have no nodal rotations to record.

The expected .tcl files for these cases have to be regenerated and checked by hand. The every-analysis-type test also needs to set RecReactions and RecRotations, with RecModalReport only when the type is kModal. That way the solver actually executes these recorders for every example and ExpectCleanRun catches any bad output.